The Wiener filter runs slower than it should on wide images, and it does not use AVX-512 on processors that have it. Each output row builds its column sums and squares across the whole row before it forms any window statistics. On wide planes that working data no longer fits in the first-level cache, and the vector kernels stay at AVX2 width. I want the filter faster, the estimated noise included, on wide rows and on AVX-512 machines. The output must stay bit-for-bit identical: the same for every image width, every thread count and the paired-denoise path.

At present, WienerVarianceRow32f handles area row y in one pass over the full width. WienerColumnRows, plus WienerAddRow for windows taller than 16 rows, fills sums and squares for width + mw − 1 columns. WienerWindowRow then turns those into width means and variances. A row of several thousand pixels needs tens of kilobytes of doubles, so by the time the window step reads the column sums they have been evicted. The row kernels use 32-byte double vectors, four lanes, and RangeRow uses eight float lanes. Under ROW_KERNEL none of them gets a 512-bit build.

I can split the row into blocks of columns because a window's mean and variance depend only on its own mw columns. The sum for each column runs down the rows in fixed order, and each window adds its columns left to right. Computing windows [x, x + count) from the count + mw − 1 columns they touch therefore gives the same bits as the full-row pass. It costs mw − 1 recomputed columns per block, which is small at 256 columns. I will put the per-block work in one helper that the variance-row path and the output path both call, plus a small struct that places sums, squares, means and variances in the buffer. WienerBufferDoubles stays sized for a full row, so a block always fits at its front. Each block is done completely, row reads through output, before the next one starts. I prefer that to tiling rows as well, because it keeps the threading by rows unchanged.

For width, I will add a WIDE_KERNEL macro that clones the bilateral, divide, Wiener and range kernels for x86-64-v4, AVX2 and the default target. It applies only on GCC x86-64 and can be turned off with TALVOREN_NO_CLONES. The Wiener lanes grow to eight doubles and RangeRow grows to 16 floats. Wider lanes do not change the arithmetic order inside any column or window, so bits stay the same. The range lanes keep std::min/std::max semantics, where a NaN is never taken. Only the sign of a zero can differ, and hi − lo cannot show that. The power-of-two test in WienerWindowRow can become an integer check on mw × mh with reciprocal 1.0 / count, which is exact whenever it is used. That drops ilogb/ldexp from the cloned bodies.

The edge cases are the ragged last block, where count is less than the block size, and the noise estimate. WienerAddVariances adds into total one value at a time in column order. Walking the blocks left to right gives the same sequence of additions, so total is unchanged. The paired denoise has width + 1 windows on a shifted grid. There, a1 uses windows x .. for its columns and a2, one row up, uses them at columns x − 1, with window 0 belonging to no a2 column. The skip and the clipped count need care at the first block and at the last column.

The old WienerVarianceRow32f returned a buffer pointer with the means just before it, and it had a default-null variances argument. Callers relied on that layout. Now it will always write into a caller array, and the block entry point returns the variances with the means count values before them. I have to update the header comment, the pair run and probably any other caller.

Tests should cover widths of one block and of two seams plus a ragged column, in the thread-count test. The fixed-order sums test should also take seam-crossing widths for several window sizes, holding the noise estimate against variances added in row order.